The file stream raises its "cannot create file" and "cannot open file" errors with bare numbers (10104, 10105) and message text written out at the throw site. The other storage code is being moved onto named error definitions kept in one place, so the stream should be too. That way the code and the wording are defined once and cannot drift between throw sites. The stream also removes a temporary file's name through std::filesystem directly rather than through the platform layer that its other file work already uses. Behaviour should stay the same.

Today the TKSTFileStream constructor in create mode throws EKSTException(10104, "Cannot create file. FileName = %s", ...) when handle_.Create fails. CreateTemporary throws the same code and text again, with the temporary-directory pattern as its argument. The open path throws 10105 with "Cannot open file. FileName = %s, Mode = %d". The same number and format string are typed twice, and nothing ties them together. The database file code is getting the same treatment, losing its local constexpr codes and inline messages in favour of a shared errors header and the EKSTException(code, args) form. I want the stream to follow that pattern.

I'll probably reference a stream errors header and throw kErrCreateFile and kErrOpenFile, passing only the arguments. The code and its text then come from one definition. I expect that header to carry the same codes and text as the current literals, but that needs checking when I write or review it. The arguments stay as they are: file_name, then mode for the open error, and the placeholder path for the temporary case.

For a named temporary file, the constructor currently calls std::filesystem::remove with an error_code that it ignores. I'll use platform::FileSystem().Unlink instead and drop <filesystem> and <system_error>. The comment already says that a name which cannot be removed only leaves an empty file, so ignoring the result is still right. I should confirm that Unlink does not throw.

Tests need to keep pinning the create and open failure codes. The temporary-file test, which expects the folder to be empty, should still pass. Stream helpers that took raw codes now take named test constants or a code paired with its text, so those call sites need updating.